The main window has no way to see which Tarnwick scripts are available and which are installed, and no way to remove one. It also has an "ask before installing" checkbox that isn't tied to the stored "don't ask to install" preference, so toggling it does nothing lasting. Add a script list to the main window, and make the checkbox reflect and persist that preference.

Right now MainWindow's constructor only hides the progress bar and wires Quit and About. connectController hooks up the three existing controls to the UIManager, plus the bulk install progress signal. Nothing in the window lists scripts. The askBeforeInstallingCheck box isn't bound to anything. The stored key is QZ_DontAskToInstall, which has the opposite sense to the box: checked means "ask". So I'll bind it through the defaults binding helper with a "not.checked" property and leave a comment explaining the inversion. That way nobody later "fixes" it to plain "checked".

The list panel needs the controller, so I build it in connectController rather than in the constructor. I insert it into mainLayout at index 1 with stretch 1. The header gets a forward-declared ScriptListPanel pointer defaulting to nullptr. Filling the list means reading both the source and user script folders, and I don't want that on the construction path. So I override showEvent and post a zero-delay refresh with QTimer::singleShot, after the base class has handled the event. This keeps the disk reads off the first paint. It also repeats the refresh each time the window is shown again, which keeps the list current. The null check covers a window shown before connectController runs.

The screenshot driver should look up a remove button by an object name like "remove:Word Count.txt". It should click it, capture the confirmation sheet that opens, and dismiss it with button 1.